Computing CAPE over large 3-D grids spends too much time in per-column overhead rather than in the physics. Checking each profile for bad values runs branch by branch on every level, even though nearly every column is sound. When a parcel is lifted on its own, without the shared per-column brackets, every level does a fresh search of the table's pressure axis. I want these paths faster without changing a single result. A lone lift must still give exactly the CAPE and CIN of the full-column computation, including at levels that sit exactly on table pressures, and error messages for bad profiles must stay as they are.

In `lift`, the moist part of the ascent gets each level's `PressureBracket` from `cache.brackets` when the caller has precomputed them. Otherwise it calls `pressure_bracket`, which searches the whole pressure axis for every level. The levels of a column run upward and the axis strictly decreases, so a level's bracket is never below the previous one. Searching from scratch each time repeats work. I'll keep a cursor `walk` that starts at 0 and is passed by reference into a new `pressure_bracket_above`. That function steps `lo` forward while `axis[lo + 1] >= p`, caps `lo` with `lo + 1 < kAxisSize - 2`, and returns the same `{lo, f, 0, false}` shape. A pressure at or above `axis[kAxisSize - 1]`'s top, meaning `p <= axis[kAxisSize - 1]`, returns the dry bracket with `pow(p / 1000, kKappa)`. I considered leaving the bisection alone and relying on the cache, but a lone lift has no cache, and that is where this cost shows up.

The danger is disagreeing with the bisection by one index. For a `p` equal to a table entry, the `>=` in the walk moves onto that entry with `f` of zero, and the bisection has to land there too. The cap at `kAxisSize - 2` also has to match the bisection's upper limit, and I still need to confirm that against `pressure_bracket`. If `p` is above `axis[lo]`, or is NaN, the test `!(p <= axis[lo])` falls back to the full search, so a non-monotonic or NaN input can't walk the cursor astray. The walk only holds because the axis is strictly monotonic, so the table test should assert that for both `pressure` and `theta_e`.

In `validate_profile`, the loop checks each level with `isfinite` and short-circuits, and that doesn't vectorise. I'll put a branch-free pass in front of it. It ANDs comparisons that reject NaN and infinities by their own form: `p > 0`, `p <= max`, `q > -kEps`, `q < 1`, and `z` within ±max. It also checks that pressure strictly decreases and height strictly increases. A sound column returns at once. Any failure drops into the existing loops, so which fault is reported and how it is worded stay the same. I have to check that the fast pass never accepts anything the slow path would reject, in particular that the slow path's monotonicity rules are the same strict ones.

For the test, I'll put levels on every third table pressure plus three above the table top. Then I'll check that `lift_parcel` from each level below the top matches `cape3d_column_into` bit for bit, with NaN matching NaN. Elsewhere, the column loop gains prefetching of the inputs a few columns ahead.